The PNG code can only write a file on disk, so anything that wants PNG bytes in memory has to write a file or call libpng directly. I want PNG output available as an in-memory buffer, so callers can get bytes without touching a file or duplicating libpng code.

Today WritePngFile checks its input, encodes with png_image_write_to_memory into a local vector (a size query first, then the bytes, with a negative stride for bottom-up rows), and passes that vector to WriteWholeFile. The encoding already happens in memory, but the buffer is never exposed. Meanwhile the preview canvas's WritePng opens a FILE itself and drives png_write_row by hand, which duplicates libpng use.

I'll split the in-memory part into an encoder that fills a caller's vector and returns false with the vector empty. It gets a raw-rows overload and a CBitmap24 overload, mirroring the two WritePngFile forms. WritePngFile keeps its own "no picture to write" check so the error text stays the same, then calls the encoder and passes bytes.size() to WriteWholeFile. The canvas can fill a CBitmap24, swapping RGB to BGR, and call WritePngFile. I'd probably prefer the encoder clearing bytes on every failure path, including an invalid bitmap, over leaving partial data. Tests should check the signature and size for a small picture, that bad input leaves bytes empty, and that the encoded bytes match the file written.